The fleet window's kept-messages line in the status bar can get long: ignored messages with reasons, plus dropped ones. When the window is narrow its edge cuts the line off, and the rest can't be read at all. Users should be able to see the whole account, one reason per line, by resting the pointer on it.

Today FleetWindow::updateKeptLine builds a list of parts, such as the count of ignored messages with their reasons and the "来不及处理" count of dropped events, and joins them with "; " into keptLine's text. A status bar has no wrapping, so when the window is narrower than that text the tail is simply lost. Shortening the text would lose information, and letting the label wrap would make the status bar grow. A tooltip costs nothing in layout. Since I already have the parts list, I can set the tooltip to the same parts joined by newlines, so each reason gets its own line. When there is only one part the tooltip just repeats the text, and that is harmless.

The existing test feeds a batch with two oversize rejections, one laser_id mismatch and an overrun of 4. It already checks the joined text. I'll extend it to assert that the tooltip holds the same two parts separated by "\n", with no "; ".